The link-style tests leave a few paths unchecked. The check that link escapes stay off in a terminal known to print them badly tries only gnome-terminal, although xfce4-terminal should behave the same. Nothing checks that the no-link style gives empty start prefix and suffix strings. Nothing checks that an unknown style passed to the suffix lookup ends the program as an internal error, as the prefix lookup does. The tests should pin all three down so that none of them can regress without notice.

In the AutoInATerminal test, TERM is xterm-256color, and auto mode then picks BEL-terminated links. The test also sets COLORTERM to gnome-terminal and asks for links through VORN_URLS=st, and it expects kLinksNone even so. Only that one COLORTERM value is tried. I want xfce4-terminal checked in the same way, with an unchanged expectation. I'll loop over both names and give each pass its own ScopedEnv for COLORTERM inside the loop body, so each value is restored before the next one is set. The VORN_URLS request stays outside the loop so that it covers both passes.

TextsOfEachStyle compares whole rendered strings for every style, but it never asks the prefix and suffix lookups about kLinksNone on their own. Those should both be empty strings, and EXPECT_STREQ with "" pins that directly. A plain null-pointer check wouldn't be enough, because a non-null but non-empty string would slip past it.

UnknownModesAndStylesAreInternalErrors already expects url_start_prefix(3) to exit with code 4 and a message naming pp_begin_url. I'll assert the same for url_start_suffix(3). That assumes the suffix lookup reports its fault under the pp_begin_url name too. This probably holds if both come from the same begin-URL code, but I still need to check the source before relying on that message text. The test calls diagnostic_context_init first, so the fault goes through the process diagnostics as the other death checks there expect. No code outside the tests should need to change.